When a card list goes past the trainer's 512-card limit, it is cut into full 512-card files followed by one leftover file. With 513 cards that leaves a file holding a single card. The split should use the fewest files possible and spread the cards as evenly as it can, so each file the trainer reads is a useful size.

Today a list over 512 cards is split greedily. 513 cards becomes files of 512 and 1, and 1025 becomes 512, 512 and 1. The file count is already the minimum, the ceiling of the count over 512. The problem is that every file takes as many cards as it can, and whatever is left goes into the last one, however small. The fix is to keep that same file count and share the cards out evenly. Each file gets the count divided by the number of files, and the first files take one extra card each to absorb the remainder. That way sizes differ by at most one, larger files come first, and no file goes over 512. Input order and the part-based naming stay as they are.

The parameterized cases should pin these results. 513 gives 257 and 256. 600 gives 300 and 300. 1024 gives 512 and 512, with no tiny file. 1025 gives 342, 342 and 341. 1100 gives 367, 367 and 366. The test name and the file comment should describe this fewest, most-equal split. Exactly512StayInOneFile should keep covering the boundary at 512. Any user-facing docs that describe the split probably need a look too.